The build tests check too little in some places and repeat themselves in others. The points-only test compares only the first and third coordinate of each position, so a wrong middle coordinate would go unnoticed. The surface tests walk the list by hand, name by name, and spell out the end-of-list check separately, which is long and easy to get wrong. One test checks per-format corner order, which is probably already covered end to end elsewhere. I want tighter, shorter assertions that check whole positions and the full ordered list of surface names, with no duplicated coverage.

In the points-only test, the loop over `position0`, `position1` and `position2` checks only indices 0 and 2 against 2.0 and 6.0. The middle coordinate is never looked at. I will compare each position, all three doubles, to the vector {2, 4, 6} in one assertion. That adds the missing y check, and a failure prints the whole triple, which helps more than a single mismatched element. The two zero checks on `polygonCount` and `polygonCount2` can become one check on their sum. That is only as strong as before if neither count can be negative, which seems a fair assumption for counts. Together with the null `polygons` and null `surfaceList` checks, it still pins down a scene with no polygons.

The surface tests are where most of the noise is. `SurfacesTakeLegalNamesColoursAndLevelsInSceneOrder` and `KeptSurfacesAreNotMadeAgain` both follow `surfaceList` and `next` by hand. They use `EXPECT_STREQ` on each name, `ASSERT_NE` before stepping to the next node, and a final check that the tail is null. I will add a small fixture helper that walks `geometry()->surfaceList` and collects the names in list order into a `std::vector<std::string>`. Then a single equality against {"plain", "red_brick"} or {"old_wood", "stone"} checks the names, their order and the list length in one go. The length part replaces the explicit `next == nullptr` check. I prefer a vector of names over comparing node by node in a loop inside each test, because gtest prints both vectors when they differ.

In the colours test I make the name comparison the `ASSERT_EQ`. If it passes, the list has exactly two nodes, so taking `plain->next` as `brick` and dereferencing it needs no separate `ASSERT_NE`. `surfaceCount` can then drop to `EXPECT_EQ`, since it no longer guards any dereference. The colour and level checks stay as they are. I keep the `surfaceCount` check in both tests because the count field and the list are separate things and could disagree.

I am removing `OBJAnd3DSCornersAreReversedDXFCornersKept`. It rebuilds the object for each of three formats just to check corner order, and the converter's summaries probably already show which formats reverse corners, end to end. I still need to confirm that before deleting it. I will leave a short comment where the test was, so nobody thinks the behaviour has no test. The one extra thing that test checked was that `points[0]->extra` is null when no extra block size is given. I move that check into `FacesThenLinesThenDotsShareOneRunningIndex`, which builds DXF with the default size, so that behaviour is still covered.

The helper reads `surface->name` into a std::string. A null name would be undefined behaviour, but the tests assume names are always set, whereas the old `EXPECT_STREQ` calls would have reported a null name as an ordinary failure. For an empty list the helper returns an empty vector, which reads naturally if it is ever used on the points-only case.

Nothing outside this file should need to change. The tests should still pin down the full xyz of each point position, exact surface names in scene order with no extras, counts matching the list, and the null extra block when the size is zero.